In the communication port dialog, the free-text field for typing another device has no accessible name. A screen reader announces it only by its contents, or not at all when it is empty. It should be announced by the same words as its "other device" caption, so keyboard and screen-reader users know what the field is for.

In frmComPort, txtOtherDevice is a QLineEdit. The code gives it an object name, a placeholder text and a minimum width, but never calls setAccessibleName. Its label is the OtherDevice text, probably a radio button or menu-style caption. That caption can carry an accelerator ampersand and a trailing ellipsis, which would be wrong in a spoken name. The shared helper nameFromCaption already strips caption markup. I use it on qtext(ids::OtherDevice, lang), then remove any U+2026 ellipsis so the name reads cleanly. Another option is to set the field as a label's buddy, but nothing in frmComPort shows a plain label for it. Taking the name from the same caption also keeps it translated.

The wider accessibility test walks every window, including the communication port dialog. It flags any visible button or tab-focusable control, apart from the inner parts of lists, spin boxes and scroll areas, whose accessibleName is blank and, for a button, whose caption gives no name either. That check should now pass for this dialog, and the name should contain no ampersand and no ellipsis.